On the start screen, before any battle is open, the tool bar offers Save Game and Game Overview as live buttons. Clicking them does nothing, because there is no battle to save or survey. These two buttons should be greyed while no battle is open and become available once one is. Start Game and Open Game should stay available in both states. This matters because a live button that silently does nothing looks broken to the player. The behaviour should also be covered by a test that plays through the start dialog into a battle.

Today the game's tool bar builds its buttons in the VaelToolbar constructor, one per command in its table. They are created enabled, and nothing later changes that according to whether a battle exists. The bar is made before any battle, so Save Game and Game Overview are clickable on the start screen even though they act on nothing there.

I want the bar itself to know which of its commands act on a battle: the save command and msg::GameOverview. At construction it clears the Enabled flag on those buttons. A public setBattleOpen(bool) then enables or disables them through the button's own enable/disable by message. Matching on the command message is simpler than tracking individual Button pointers. It also keeps the rule in one helper, actsOnBattle. The other likely route would be for each command handler to ignore the click when no battle is open. That keeps the button looking live, which is exactly the complaint. Whoever opens and closes battles, probably the game flow or main window, still has to call setBattleOpen(true) when a battle starts and false when it ends. That call site needs a look, and so does returning to the start screen after a battle closes.

The test should drive the real game. At the first start dialog it records the tool tips of the enabled buttons, then starts a battle. On the intro dialog it picks the home player. Once the player's orders are awaited, it records the enabled tips again and leaves. It then pins the exact lists: {"Start Game", "Open Game"} at the start, and those two plus "Save Game" and "Game Overview" in battle, in bar order. A second start dialog, if it appears, is answered with Exit so the run ends cleanly.